The shared Windows test support carries a spy on the window chain's last stage, but only one test uses it. Move that recording next to the test that needs it, so the shared helpers hold only what several tests use and stay smaller.

Today the shared test header declares a StageThreeSpy struct with a saw() lookup and an install_stage_three_spy() function. The support source backs them with a global active_spy pointer and a spy_stage callback. The callback records each message and answers 0. It also needs the <algorithm> header for std::find. The pointer has to be cleared in both reset_saver_globals and close_and_reset. All of that machinery serves only the WhatTheWindowAnswersItself test in the window-rules file.

I will drop the spy from the shared header and source, along with the pointer resets and the algorithm include. In the rules test I will keep a file-local vector and a last_stage callback instead, clear the vector for each case, and set win32.host.next_stage directly. That lets the test check the exact sequence: the message must be the only thing handed on, which is stricter than the old membership check. The cleanup in close_and_reset no longer needs to touch a spy. I still need to check that reset_saver_globals restores next_stage between tests, since the test now assigns it itself.